Overflow in a layer stream is only reported as the console line "Error!overflow...", and the layer decoder prints it itself. Tests and tools therefore have to capture standard output to learn whether a layer overflowed. Even then they learn nothing about where in the stream the offending token sits. I want the decoder to report the overflow to its caller, including the byte of the token that would have written past the bitmap, or a value meaning it fitted. The conversion must still print the same message once for each overflowing layer, repeated layers included. Tests should check the reported position instead of the printed text.

Today the held/declared form of `decodeLayerData` runs a `TeskLayerReader` over the stream and fills the bitmap. It zeroes what is left, sets the bool `layerOverflowed` and calls `printOverflow()` when the reader overflowed. `writeLayer` does the same after `writeLayerRuns`. `convertLayers` prints again for a repeated layer if the previous one had overflowed. So printing is scattered over three places, and the only outside signal is stdout. The test helpers redirect `std::cout` (a `CoutCapture` here, a swapped `rdbuf` in the layer-paths helper) and compare strings against "Error!overflow...\n". That is fragile, and it throws away the position the reader already knows.

The reader can give `overflowAt()` rather than just `overflowed()`. I'll keep a `qint64 overflowAt = -1` member in place of the bool and expose it through a public `layerOverflowAt()`. The held/declared overload returns it instead of void, so callers get it without a second call. The `char*`/`int` overload keeps returning true as documented. Callers of that one read `layerOverflowAt()` afterwards. I considered returning a bool or an optional from every path. But the position is what makes the tests sharper, and -1 for "fitted" matches what the plain reference decoder can compute with no extra machinery.

Printing moves out of the decoder entirely. `convertLayers` prints once after either branch when `layerOverflowAt() >= 0`. A repeated layer leaves `overflowAt` as the previous layer set it, so it still reports, which keeps the old behaviour. `printOverflow()` goes away. The header comment on `decodeLayerData` needs to say that process() prints, not the decoder.

The edge cases worth pinning are in the unheld-tail tests. With held bytes 0x83 0x02 on a 4-pixel layer, declared 2 and 4 fit. Declared 5 overflows at byte 4, the first zero byte that no longer fits. Declared 2^40 must also say 4, proving the position is the first offending token and the decoder stops there. For the cut run tokens, declared 10 with 0x01 0x7F 0x85 0xC0 overflows at 9, the third black pixel. Declared 9 fits. In all of these the bitmap contents stay as before, so the pixel expectations are unchanged.

Elsewhere, `LayerRecord` trades its `printed` string for `overflowAt` defaulting to -1, and equality compares it. `viaBitmap` takes the return value. `viaRuns` reads `reader.overflowAt()`. `viaPlainDecoding` records the token index `i` where `length > pixels - o`. The cross-check then demands that all three paths agree on the exact byte, not just on whether a message appeared. The `<iostream>`/`<sstream>`/`<string>` includes become unneeded.

In this decoder test file, `Decoded` carries `bool overflowed` from `layerOverflowAt() >= 0` instead of captured text. The token cases compare it to `c.overflow`. The round-trip test expects no overflow. The unheld-tail tests compare the return value with the expected position, with the same diagnostics attached. `kOverflow` and `CoutCapture` usage drop out here. Whether `CoutCapture` is still used by other tests still needs a look.